The SNMP page of the global settings dialog has to offer the trap security settings: which trap versions are accepted, the community, and the v3 users with their keys. Each version should be a tick box. The community and user keys must never appear in the dialog. It should only say whether each is set, and new values should be typed masked. Leaving a field empty keeps what is stored, and clearing needs an explicit choice. A user list that does not read should be reported without quoting any key, and the dialog should stay open.

`TGlobalForm::Fill` loads the rest of the global settings into their controls, the SMTP fields among them. The SMTP password is put into its edit as plain text with `setText`. `Edit(global, page)` opens the dialog at the page asked for, and the tests here drive it through `ModalAnswers`, `Control`, `Click` and `Type`. The trap settings live on `TGlobal` as three strings. `TrapVersions` is a comma list such as "v2c,v3". `TrapCommunity` is the community. `TrapUsers` is a line of name, engine id, auth protocol and key, and privacy protocol and key.

The SMTP password's pattern does not fit the community and the user keys. A masked edit still holds the text, so anything that reads the widget gets it. I leave the edits empty instead. The community edit's placeholder says only "set (leave empty to keep)" or "none: any community". The users are described by a label that gives name and protocols only, such as "box (SHA-256, AES)".

With the edits empty on open, an empty field has to mean "keep", or every OK would wipe the secrets. Clearing is therefore a separate choice: `TrapAnyCommunityCheckBox` and `TrapNoUsersCheckBox`. These are ticked on fill when nothing is stored. `CollectTrapSecurity` writes a typed value first. Only when the field is empty does a ticked box clear the value. The users field is tested trimmed, so blanks alone count as empty.

The versions are rebuilt from the three boxes in a fixed order, v1, v2c, v3. Ticking v1 onto "v2c,v3" therefore yields "v1,v2c,v3".

Checking has to happen before the dialog closes. I override `accept()` so OK goes through `TrapSecurityReads`. That check refuses an empty version set and a users line that `ParseTrapUsers` rejects. On failure it switches to the SNMP sheet, shows a critical box starting "The trap security settings do not read:", and puts focus on the offending control. For a users line that does not read, the error text comes from `ParseTrapUsers`. I still need to look at whether it ever quotes a key, because the message must not echo "short" or any other key typed. Fill parses the stored values with an ignored error. Unreadable stored versions fall back to no boxes ticked, and unreadable users fall back to "none".

The test should pin each promise. First, an unchanged OK:
- "v2c,v3" shows as V2c and V3 ticked and V1 not.
- The label reads "box (SHA-256, AES)".
- No line edit's text or placeholder contains "sekret", "authpass1" or "privpass1".
- Both secret edits use `QLineEdit::Password`.
- OK on untouched fields returns the community and users unchanged.

Second, a failed OK:
- Tick V1 and type a bad users line with a short key.
- OK must raise exactly one message with the expected opening and without "short".
- The form must still be visible.

Then typing a good users line and a new community and pressing OK must store "v1,v2c,v3", the new users line and "new-community". Finally, ticking the any-community and no-users boxes with empty fields must clear both values.